The CSV record reader caps a record's length in bytes but not how many fields it holds. A record made almost entirely of separators can pile up a huge number of empty fields within that byte limit. Records with an unreasonable field count should be refused with the same format error, before they are held.

Today CsvRecordReader takes a sink and a maxRecordBytes limit, 16 MiB by default, kept in m_max, and it throws CsvFormatError when a record grows past it. Fields are gathered in m_fields. Each field costs a QByteArray entry even when it is empty, so a line of nothing but commas gets close to the byte limit while holding millions of list entries. The memory that takes is far more than the byte count suggests. A byte cap can't express that, so I am adding a second limit, maxFields, defaulting to 65536 and stored in m_maxFields. It comes after the byte limit with a default, so existing callers keep compiling unchanged.

The check goes in endField, before the append. When m_fields.size() is already at or above m_maxFields, fail() raises "the record has more than %1 fields". That allows exactly maxFields fields and refuses the next one. The header comment needs to mention both limits. Tests should cover a record with exactly maxFields fields being accepted and one with maxFields + 1 being refused, both using a small limit. Another test should feed a long run of separators, split across several feed() calls.